Picking a decoder by the contents of a picture only knows a few built-in formats. There is no way for decoders that live outside the core, such as the icon reader that needs Qt, to take part. Those decoders should be tried after the formats that carry a signature and before TARGA, which has none, so that TARGA's loose header check cannot claim their files first.

Right now FindContentDecoder walks kDecoders in order, and the list ends with TARGA because TARGA has no signature. ReadInfoByContent and DecodeByContent both go through that one lookup. The core cannot link against Qt, so I cannot put the icon reader into kDecoders. My plan is to add overloads that take a span of extra ContentDecoder entries. The lookup tries the signed core decoders (everything before index kSigned) first, then the extras, then the unsigned tail. I prefer this to a registration hook because it keeps the list constexpr with no global state. The old signatures stay and forward with an empty span. I keep the defaulted progress argument only on the old DecodeByContent, because a default there would make an overload with a trailing extra ambiguous.

kSigned depends on TARGA being the only unsigned entry. That holds for the current ordering of jpeg, png, gif, tiff and pcx, but anyone who appends a format later has to keep it in mind. Tests should check three things: a signed core format still wins over an extra whose probe accepts everything, an extra beats TARGA on data that TARGA's probe would also accept, and an empty extra span behaves exactly like the old lookup.